In the circles puzzle, a band that never turns looks just like the rings that do. It is round and it carries the gold pointer, so a player has no way to tell it apart and will try to turn it. A fixed band should read as a frame instead: filled right out to the corners of its square, with no pointer. The turning rings should stay round and keep their gold pointer. The shipped art should also be checked, so that a fixed band cannot drift back to looking like a ring.

The puzzle content tests already check what the player sees in the shipped pictures. They check that a pixel does not pick up an opaque neighbour's edge, and that the slide puzzle's pieces differ from one another. Nothing checks the circles puzzle. Each item under a circles puzzle in epochs.xml names a sprite and may carry a fixed flag, but the flag only changes behaviour. On screen, a fixed band probably uses the same round, pointered look as a turning ring, so the art hides the only difference that matters to the player.

The fix belongs mostly in the art. Fixed bands need redrawing as square frames with no pointer, and that is probably a texture change in the city graphics rather than code. What I can pin down here is a test that reads the shipped content the same way the game does. It looks up every circles puzzle, finds each item's sprite alias among the Sprite entries of city_graphics.xml, loads that texture's packed picture, and inspects the sprite's rectangle. I prefer checking pixels to checking some naming or flag convention, because the complaint is about what the eye sees. A convention could be kept while the picture still lies.

The shape check comes first. A ring lies in a square, so I assert that the rect is square, which also keeps the corner arithmetic honest. I sample the four corners one pixel in from the edge, at 1 and size−2, to stay clear of any soft edge on the outermost texel. A turning ring must be nearly clear there, with alpha at most 8. A fixed frame must be solid there, with alpha at least 250.

The pointer check is harder, because its exact position depends on the art. I scan down the middle column from the top, over at most half the size, for the first pixel with alpha of 128 or more, and take that as the top edge. Then I look from two to eight pixels below it for gold. I define gold loosely: red at least 180, green at least 120, red exceeding blue by at least 60, and alpha at least 200. Turning rings must show gold there and fixed bands must not. One edge case follows from this: a fixed frame's own rim must not be gold-like just below its top edge. The failure message says so, so whoever draws the frame knows what is being rejected.

The loop caches loaded pictures by file, since several sprites probably share a texture. It also uses SCOPED_TRACE with the alias and its fixed state, so a failure names the sprite. A missing sprite fails with its alias rather than crashing on an empty rect. I also count the fixed bands and require at least one. Otherwise the test would pass vacuously if the catalogue lost its fixed items, and the frame half would never be exercised.

Finally, I extend the file's header comment to describe the new rule alongside the slide puzzle one. Before this goes in, the redrawn sprites for the fixed bands still need a look to confirm they meet both checks. They must be opaque at all four inset corners and have no gold in that short run below the top edge. The turning ring sprites must stay as they are.